Two desktop dialog tests, the read-only save refusal and the fatal message box, check that the dialog was closed by the scripted keys rather than by its deadline. They do this by requiring it to return within a fixed 15 seconds. On a slow or busy machine a dialog closed correctly can still take longer than that, so the tests fail for no real reason. The check should separate "closed by the answer" from "closed by the deadline" using the real deadline, not the machine's speed.

Right now each of these tests records a steady_clock start time, runs the dialog, and asserts that the elapsed seconds are under a literal 15.0. That number has no tie to the native dialog deadline, which the new comment puts at 120 s. What the test really wants to know is which of two events ended the dialog: the keystroke answer, which should be quick, or the deadline, which cancels at 120 s. A cut-off at 15 s makes a slow run look like a deadline cancel even though nothing is wrong. I'll compare against half of the real timeout through OsNativeDialogTimeout(). It probably already exists, but if it doesn't I have to expose it wherever the deadline is set, so the tests and the production code read the same value. Splitting at the midpoint leaves wide room on both sides: a loaded machine stays far below it, and a real deadline cancel lands well above it.

The same elapsed-time expression shows up twice, so I'll move it into a small helper, SecondsSince(start), next to the other file-level helpers, and use it in both tests. The comment that goes with it explains why half the deadline is the line. The save-dialog test keeps its other assertions: the result is still kCancelled and the path is still the locked file.